Converting text currently needs a copy of the main window's whole form state, and the result comes back as the window's status text. The CLI and any other caller should describe a conversion plainly: mode, reverse, symmetric, markup template and the two colours. The result should say whether the text was converted or why it was refused, and turning that into a message should be a separate step. The existing guarantee must hold. For every sample text, mode and format, the UTF-8 and UTF-16 paths must match what clicking Convert in the window produces, both the markup and the status message.

This test currently builds one Form1State. It picks the format with Combo1_Click, sets Option1 and Option2, Check1 and Check2, and the colours. It passes that state to convertText and copies it into the window for Command3_Click. convertText returns a string that is compared straight to window.LblInfo. Form state stands in for the settings, so the conversion code depends on the form header, and callers have to fake a window to convert anything.

Once convertText takes a plain settings value and returns an outcome, the test has to build its two inputs independently. Copying one into the other would be circular. The settings take the mode from mode.gradient, and reverse and symmetric are true when the flags equal 1, the way the checkboxes store them. The markup comes from markupTemplate(allMarkupFormats[format]). The window is set up separately: Combo1_Click fills the template boxes, then Option1, the checks, and the colours copied from the settings. Because the two paths are independent, the test now also checks that the format index chosen in the combo box and the template list agree.

The window no longer gets Option2. The form-to-settings mapping reads only Option1, so Option2 is probably irrelevant, but I want to check that Command3_Click does not read it. The outcome goes through messages::forOutcome before it is compared with LblInfo. The refusals for text too short for a rainbow or a symmetric rainbow therefore have to produce exactly the window's strings. The size-announced-in-advance check stays limited to converted output.

Other things change with it. The sink's slack constant now lives on the sink base class instead of the fragment writer, so the test sink's reserve has to use that. The headers move under convert/ and tests/support with root-relative paths. conversion.h no longer pulls in the form state, so the test must include form1_state.h itself. The test should still cover every text, every mode and every format, for both char and char16_t sinks.